Deleting or trashing a folder from the chart's context menu looks up the path again by name after the user confirms. If the disk changes while the confirmation is open, the action can reach something other than what was scanned. For example, the folder above the scanned root might be replaced by a link to a lookalike tree. Trashing could then take the lookalike, and deletion could act on the wrong tree. The viewer should refuse: touch nothing on either side, tell the user which folder changed since the scan, and leave the shown tree as it was.

Today the viewer's trash action checks with lstat that something is at the path, then hands the path string to QFile::moveToTrash. That resolves every component by name at that moment, so a swap made during the confirmation sends the lookalike to the trash. Permanent deletion goes through removeEntry(root, relative). It opens the root with a trailing slash, so a root given as a link is followed, and then walks down with openat. It checks nothing against the scan. If the root's parent is renamed and a link to another tree is put in its place, the root path now leads into that other tree, and the walk continues there. A parent that became a symbolic link does already fail, but only with a bare "cannot delete" that gives no reason.

Both actions need the same rule: the way to the entry and the entry itself must still match what the scan recorded, and anything that does not match is refused before anything is removed. The core side is gaining a scanned-entry check that deletion and a home-trash move can share. The viewer's FileActions then passes the ScanTree and a TreeEditing place instead of bare strings. It maps a changedSinceScan error to "%1 changed since the scan; nothing deleted" or "…; nothing moved to the trash", naming the component that moved. I am not adding an extra lstat in the viewer just before acting. That leaves the same gap between check and act, and it would split the logic between the viewer and the core.

The cases to cover are a swap above the root, a swap of a folder on the way below the root, and the existing case where a parent turned into a link. The message must name what changed, not the chosen folder. In the swap above the root, that is the root path, ws/root. In the existing symlinked-parent case it is photos, so that test's expected text changes to the new wording. Removal must not happen partly. The original a.jpg must survive under ws.real, precious.jpg must survive in the other tree, and nothing named 2023 may appear in the trash.

The new test runs the swap inside the confirmation dialog. This probably needs messageBoxTextsAfter to take a per-box hook; that still needs checking. The hook acts on the first box, then Yes is answered, and two boxes are expected, the second carrying the refusal. After each action, the test compares shownTree with the copy taken before. That pins down that a refused removal never edits the chart's tree.